A restart needs two facts it cannot get today. First, whether a remembered process id still names the same process, and not a later one that got the same id. Second, whether the program file it would start again can actually be run. Without these, a restart may signal or wait on the wrong process, or fail late with no clear reason. I want both answers from the host layer. A refusal should name the file and give the reason. Tests should pin down how each answer behaves.

The host layer can already start a process, wait for it and report the program's own folder. Nothing there tells one process from a later one that reuses its id. A pid alone is not enough, because the kernel hands out ids again. The start time in clock ticks since boot is the 22nd field of /proc/<pid>/stat, and it stays the same across an exec, so the pair of id and start time identifies a process. The command name sits in parentheses and may contain spaces or ')'. For that reason the implementation reads from the last ')' and counts fields from there, rather than splitting the whole line. It treats a zombie ('Z') or dead ('X') state as no process, so a process that has ended but is not yet reaped gives 0.

The second check is whether a file can be run. It refuses an empty path or a missing file with ENOENT, a folder with EISDIR, and a non-regular file as "not a program". A file without execute permission gets the errno from access. A readable file that starts with neither an ELF header nor "#!" is also "not a program". The reason goes into a FileError together with the path, so the caller can report it.

In this test file I add two tests. The first checks that the process's own start ticks are nonzero and stable across calls. A freshly started `sleep` child must report ticks at least as large as ours. After SIGKILL and WaitProcess, which reaps the child, the child's value must be 0, and pid 0 must also give 0.

The second test builds a small temporary folder named after the test's pid, so parallel runs don't collide, and runs a table of cases. The test binary itself, via /proc/self/exe, and a runnable "#!" script both pass. A runnable text file gives the not-a-program fault, an ELF-headed file without execute bits gives EACCES, a missing path gives ENOENT, and the folder gives EISDIR. Each refusal must carry the exact path. The folder is removed at the end, and the test needs <filesystem>.